Reading an input script depends directly on POSIX calls and flags, with fallback defines for systems that lack O_NONBLOCK or O_CLOEXEC. Other modules, such as picture loading and output-file writing, each carry their own regular-file checks and their own Windows workarounds. Reporting errors through an optional plus a string out-parameter is also clumsy. The script reader and parser should keep their behaviour: refuse folders, devices and FIFOs without waiting, cap the size, and give one-line reasons naming the file or line. They should use the shared platform layer and return a result-or-reason value instead.

Today read_input_script opens the path itself. It uses ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, wraps the descriptor with fdopen into a FileHandle, and closes the descriptor by hand if fdopen fails. It then calls fstat to refuse anything that is not S_ISREG. Every failure writes into a std::string* error and returns std::nullopt. The file starts with fcntl.h, sys/stat.h and unistd.h, and it defines O_NONBLOCK and O_CLOEXEC as 0 where they are missing. The picture loader does its own stat-then-fopen, and the output file code has its own lstat and readlink shims for Windows. That is three copies of the same platform knowledge.

The platform header already exists and is included by the output file code. On Windows it now provides open_regular_file, which returns a Result<FileHandle>: it refuses anything that is not a regular file with the text "not a regular file", and otherwise reports strerror. I route the script reader through platform::open_regular_file. The POSIX side of that function probably keeps the non-blocking, close-on-exec open plus fstat that lives here now, and I need to check that it does. If it falls back to stat-then-fopen, a FIFO could still block, and the header comment promising "opened without waiting for a writer" would stop being true. With the helper in place, the includes and the fallback defines can go from this file.

For errors I switch both functions to Result<std::vector<ScriptStep>> and return Failure{...}. The lambda in parse_input_script returns Failure and keeps the same "line N: why: text" format. In read_input_script I build one prefix, "cannot read the input script PATH: ", and append either the platform's reason, strerror(errno) after a read error, or "larger than … bytes". A parse failure becomes "input script PATH, " plus the parser's reason, which matches the old wording. The picture loader already passes opened.error() through to its own failure message, so the same shape of reason works for both callers.

The size check stays as it is. The reader allocates input_script_max_bytes + 1 bytes, reads once, and refuses when the count is over the limit. A file that grows while being read still cannot push past that bound. FileHandle now sits inside a Result, so reads go through file->get(). errno after ferror is still read straight away, before anything else can overwrite it. The header loses <optional>, gains base/result.h, and its comments drop the mention of the error out-parameter. Callers of both functions need updating to test the Result and read error() instead of a separate string. That includes any test that passed a std::string*.

Tests should pin the messages and the refusals. A missing file should report "cannot read the input script PATH: " followed by the strerror text. A folder should report "not a regular file". A FIFO with no writer should return at once instead of hanging. A file one byte over input_script_max_bytes should be refused as too large, while one exactly at the limit should be accepted. A bad line should give "input script PATH, line N: …". parse_input_script should be covered on its own too, so the line-numbered reason comes through the Result unchanged.